On 80 mm rolls, receipts and day reports still print as if the paper were 58 mm wide. The separators, the centring and every column stop short of the right side, and the rest of the roll stays blank. Printouts should use the printable width of whatever roll the printer has, with the columns spread in proportion and the amounts lined up against the right edge. Output on 58 mm paper must not change at all. The paper margin setting must keep working on both widths, including negative margins.

The layout is tied to 58 mm paper today. In `draw`, the separators' end is `kWidth - paperMargin` and the text edge is `kTextWidth - paperMargin`, each clamped at `kMinWidth`. `columnX` returns x unchanged whenever the text edge is at or beyond `kTextWidth`, and scales x down only for a positive margin. So wider paper only ever gains space to the right of the receipt. The settings passed to the layout have no idea which roll is loaded, so the layout needs to be told the paper width from outside.

I'll take a paper width and clamp it to at least `kTextWidth`, so a missing or small value falls back to 58 mm. Two small helpers work out the line end and the text edge: the line end is `kWidth` scaled by paper over `kTextWidth`, minus the margin; the text edge is the paper width minus the margin. Both keep the `kMinWidth` floor. The day report's writer computes the same two ends on its own, and I want both layouts to get them from one place. `columnX` then scales by the smaller of the text edge and the paper width. With a negative margin on 58 mm paper that smaller value is exactly `kTextWidth`, so x comes back unchanged, which matches the old result. A positive margin still narrows the columns. On wide paper the columns spread out but never pass the paper's edge.

Scaling alone gets the amount column onto 80 mm paper, but it should read as one right-aligned column at the edge. So when the paper is wider than `kTextWidth`, I measure the widest of the 金额 header and all line totals. The amount column then starts at the larger of its scaled x and min(textEdge, paper) minus that width. I keep the clamp to the paper so that a negative margin cannot push the amounts off the roll. On 58 mm paper this branch never runs, so that output stays as it is.

The print settings need a paper width field that defaults to 480, and each print job should fill it from the printer's receipt width. The day report can do that in `print`; the receipt printing path probably needs the same and still needs a look. The test should pin the existing 58 mm margin cases unchanged. For 720 it should pin the separator end and the 金额 x: 660 and 640 at margin 0, and 700 and 640 at −4, where the paper's edge caps the amounts.